The panel's configuration name comes from the set-up's configuration byte. That byte can point past the car's configurations, or the car's count can be larger than the four configurations its table holds. Nothing checks either case yet. The name shown should always be a real entry: the byte's configuration when it exists, and otherwise the last one the car actually has.

The panel picks the configuration name by reading currentSetup.bytes[SETUP_CONFIGURATION]. That byte and configCount are both plain numbers, so neither can be trusted. The byte can be 200. The count can be 6 while configs only has four entries. I want a test that pins the rule down: the index shown is the byte, held at or below configCount − 1 and at or below 3, the table's last slot. I am adding it to the panel tests next to the ratings-row test. The drawing code's clamp also needs a look so that it caps at both limits, because a cap on the count alone would still read past the table.

The cases cover each bound. A count of 2 with byte 1 is in range and shows "conf B". A count of 2 with byte 3 is capped by the count and also shows "conf B". A count of 4 with byte 2 shows "conf C". A count of 6 with byte 200 or byte 3 is capped by the table and shows "conf D". I give the four configs distinct names with snprintf into their name fields, so each case is told apart by Shows(). The failure message carries the count and the byte. At the end I set configCount back to 4, so the sample car ends in a sane state.